Two tests in the Auto record suite are near-identical copies. One checks an empty car record written as a bare header with the children bit and no payload. The other checks an empty car record written as an empty container. Both load the empty record, expect the fatal message about ModelNumber 0, and then check that the following record still loads whole. The duplication makes the suite harder to keep in step. Merge them into one test that covers both encodings and states the shared promise clearly, with no loss of coverage.

Right now AnEmptyCarRecordWithTheChildrenBitTakesNoModelFromTheNextRecord and AnEmptyCarRecordLeavesTheNextRecordToTheCaller run the same steps. Each builds a CARFILE with VERSION 1, writes an empty car record, then writes a real car record with CAR_ID kOther and CAR_REPAIRTIME 9. It opens the file, finds kCarTag and loads an Auto. It expects HasFatal("Couldn't find Auto with ModelNumber == 0") and RepairTime 0. Then it calls NextChunk, checks the tag, loads a second Auto, and checks its model id is kOther and its RepairTime is 9. The only difference is how the empty record is written. One uses Header(kCarTag | kChildren, 0) and the other uses Begin(kCarTag).End().

These two encodings are the same idea from the reader's point of view: an empty record must not swallow its neighbour. Keeping two copies means any fix to the expectations has to be made twice, and the two copies will probably drift apart. I want one test, named for the shared promise, AnEmptyCarRecordTakesNoModelFromTheNextRecord. A short comment above it will say both encodings load nothing and leave the next record whole.

I could use a gtest value-parameterized test. That needs a separate fixture class and instantiation just for a bool, which is heavy for two cases. A plain loop over {false, true} keeps everything in one test body. SCOPED_TRACE names the encoding, so a failure still says which variant broke. A helper function taking the bool would also work, but it splits the reading for little gain.

The loop brings some state issues that the separate tests avoided because each got a fresh fixture. The message log gathers fatals across iterations. If I do not call Messages().clear() at the top of each pass, HasFatal in the second pass could succeed only because of the first pass's message. So I clear it first. The file "in.bin" is rewritten each time through temp_.WriteFile, and I should check that it overwrites rather than appends. The reader and both Auto objects are declared inside the loop, so they are fresh every pass. One thing to note is that ASSERT_* inside the loop returns from the whole test. If the first variant fails an assert, the second variant does not run. That is acceptable, since the scoped trace still marks where it stopped.

Nothing outside this file should need to change. The test only uses TagFileBytes, TagFileReader, Auto and the fixture helpers, and those stay as they are. Any test filters or lists that name the two old test names would need updating, so I should search for them.

The merged test must still pin down everything both originals checked, for each encoding. The fatal for ModelNumber 0 is raised, and RepairTime stays 0 on the empty car. NextChunk succeeds and lands on kCarTag. The following car loads with a non-null model whose id is kOther and RepairTime 9. Together these show that the empty record neither reads the next record's fields nor skips past it.